A streamed upstream answer can hang for a long time before its first output arrives, and the relay has no way to stop waiting early. A read on the response needs to be able to give up by a deadline. The connection should stay open, so the caller can choose to keep waiting on that channel or move on to another one.

Right now the Response interface has only `read`. It blocks until it gets bytes or an error: a broken transfer, a timeout or a cancel. A caller that wants to bound the wait for the first output, like the new per-channel first-output timeout, cannot do that without closing the exchange. I am adding a virtual `readBy` that takes a steady_clock deadline. It should return an error once the deadline passes with no byte and leave the exchange open. The base version ignores the deadline and calls `read`, so in-memory or already-complete responses need no changes. The curl-backed Exchange overrides it.

In Exchange, `read` forwards to `readBy` with a default time_point, which means no deadline. The pump wait is capped at the time left, and an error comes back once that reaches zero. The edge cases are a deadline already in the past and data that is already buffered, which should still be returned. Tests should cover a slow first byte hitting the deadline while a later `read` still works.